The kestravel-db command-line tool treats any command line it does not expect as an error: it prints the usage on standard error and exits with status 2. Asking for help with --help, or with -h after a command, is probably handled the same way, and --help is not listed in the usage. Help that was asked for should go to standard output with status 0, while a wrong command line keeps its usage on standard error and status 2. A command that succeeds, such as create or demo, should also print no toolkit warning on standard error, even in a session without a runtime folder.

Today Usage() writes the whole help text to stderr with fprintf and returns 2, and every path that does not understand the arguments ends there. So a user who types --help probably gets what looks like an error, and scripts cannot tell help from misuse. The tool also builds a QGuiApplication, so in a session without XDG_RUNTIME_DIR the toolkit probably prints a warning on stderr even when the command succeeds. That noise breaks the rule that stderr carries only real problems. In the tool, I plan to keep the usage text in one constant so the same text can go to stdout for help and to stderr for misuse, and to add a --help line to it.

I am pinning this down in the startup test file as a data-driven test that runs the real binary through QProcess. Calling the command functions in the same process would not show this, because what matters is what the separate process writes on each stream and its exit code, and any toolkit warning is printed while that process starts. The path to the binary comes from KESTRAVEL_DB_BIN, which the build still has to set for the test. Each row gives the arguments, the expected exit code, a text stdout must contain or nothing, and the same for stderr. An "@" in the arguments becomes the path of a QTemporaryDir, so create and demo write into a throwaway folder.

The cases are: --help, create -h, an unknown command, no arguments at all, then create and demo on fresh paths, which must exit 0 with both streams empty. The test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the child's environment to look like a plain user session. The tool therefore has to start cleanly without them, and I still need to check how it picks its platform. The 60-second wait covers demo, which probably does the most work.